When mio0-encode runs without -f, it checks only once, before the run starts, whether OutFile already exists. If another process creates a file at that name while the input is parsed or the block is written, the run replaces it. Without -f, such a file should be kept, and the run should report that OutFile exists.

Today `run_encoder` checks `is_image_file` on the destination once, before `prepare_process`. After that, `encode_file` has no idea whether replacing is allowed. `LazyOutput` opens the `OutputFile` at the first byte, and the finished block is renamed over whatever holds the name. A file made in between is lost. There are two windows. One is the parse, before the destination opens. The other is the write, up to the rename. So `encode_file` needs a `replace_existing` argument and has to check at both moments. One check at open time would miss a file that shows up while the block is written.

For the second window I'll give the output file a commit check that runs just before the rename, with signals held, after the handle closes. A false answer fails the write. The caller needs a new `EncodeCause` value, so it can print the same "OutFile exists" message and not a generic write failure. The test should pin down three cases. A file present at open is kept. A file created at the final close is kept, and no hidden file is left behind. With replace set, the block takes the name and decodes back to the input.